A printer's job cannot be written with Qt's writer. Its pages count from the corner of the printable area, and a document with that origin refuses the Qt writer outright. So such a job also cannot fall back to Qt's writer when the engine stops, and the spool filter has to print its pages again through the printer. Qt's writer should accept the origin and place the canvas at the same corner the own writer uses.

Today the constructor throws invalid_argument when the writer is Qt and OriginX or OriginY is nonzero. It also sets replayable_ only when both are zero. StartQt and NewPage then give QPdfWriter zero margins. Qt's writer counts from the corner of its page margins. So if I express the origin as left and top margins, the canvas lands on the printable area without touching CanvasScale or the painter. Translating the painter is the other route, but it would shift the canvas's own transform, while margins keep Qt's coordinates matching the layout. I can then drop the throw and the replayable_ condition. The header comment about the spool filter reprinting must change to say that a document with NewPage pages that meets an unsupported call writes no file. The callers and the spool filter still need a look for anything that relies on the old Close-returns-false behaviour.

The origin is in device pixels, so a new QtMargins turns it into points at 72 / Resolution, guarding against a Resolution that is not positive. Right and bottom stay zero. The margins have to go both to setPageMargins in StartQt and into every setPageLayout in NewPage, because a new page layout replaces the margins. A test should check two things. First, a Qt document with a nonzero origin constructs and draws its content offset by the origin in points. Second, a zero origin still gives zero margins.